The shipped-lists build test checks each question's answer count and picture size against bare literals (2 to 5 answers, a picture of at most 480 by 300). Nothing says where these numbers come from. They should be named limits, placed with the test's other limits and tied to what the editor allows, so a reader knows what is being checked and why.

In shippedListsBuild, each question of every shipped list is checked for an answer count between 2 and 5. Each question whose DefPicture is false is checked for a picture width at most 480 and a height at most 300. These are bare literals inside QVERIFY. The file already declares its other limits as constexpr ints near the top, such as MinShippedLists, MinQuestionsPerList, MaxQuestionsPerList and ProcessTimeoutMs. The answer and picture limits are the odd ones out, and their meaning (one correct answer plus one to four wrong ones, as the editor permits) is nowhere written down.

I'll add MinAnswers, MaxAnswers, MaxPictureWidth and MaxPictureHeight next to the existing constants, with a short comment saying they mirror the editor's limits. The checks then use these names. The values and the inclusive comparisons stay exactly as they are, so the test pins down the same behaviour. This is only a readability change. If the editor keeps these limits in a shared header, reusing that header would probably be better than copying the values, and that still needs a look.